Results can now be fetched from the lottery operator's web results service, both on demand and automatically when the program starts. The options dialog gives users no way to set this up. They cannot change the service address, for example when it moves or when they want to point at a mirror. They also cannot turn the start-up check on or off. Add an "Internet" page to the options dialog that edits the service address and the "check for new contests at start" setting. An empty address should fall back to the operator's default. An address that does not begin with http:// or https:// should be refused with a message.

The options dialog builds one tab per topic. There are the Dupla Sena and Mega Sena lottery pages, the access page and the database page. Each page is built in the constructor and filled from the config file right after. BIB_SalvarClick checks which page is showing and calls that page's save function. It only accepts the dialog if the save reports success. The new web results feature keeps its settings in a config section: a base address and a flag for checking at start-up. The main window, the results matrix and main() now rely on those settings. At the moment nothing in the dialog lets a user view or change them.

I'll add a fifth page, TBS_Internet, built and filled the same way as the others. The page has a labelled edit, LED_EnderecoServico, with a wider minimum width so a full URL fits. It also has a checkbox, CKB_VerificaInicio. Filling the page should not read the keys by hand. It should call WebResults::Settings::read(m_configPath), so the dialog shows the same defaults the feature applies when the keys are missing. That is why the dialog now includes results/web_results.h. The alternative is to repeat the key parsing here the way fillDatabasePage reads through ConfigFile. I'd rather keep one reader of these keys.

Saving is where the edge cases live. I trim the text. An empty field is replaced with WebResults::Settings::DefaultBaseAddress, so clearing the field means "reset" rather than writing an empty address. Anything that does not start with http:// or https:// is rejected: the check ignores case, a warning is shown, focus goes back to the field, and the function returns false so the dialog stays open. The warning text only mentions https://, but plain http:// is still allowed. I won't try to validate the URL beyond its scheme. The service layer will report a bad host when it is used.

For writing, I use the section name WebResults::Settings::Section and the keys Endereco_Base and Verifica_Ao_Iniciar. The flag is stored as "1" or "0". Both values go in a single writeStrings call, so a failure cannot leave one written without the other. On failure, config.lastError() is shown and false is returned. That matches the dialog's rule that false means nothing was written and the reason has been shown. The key names have to match exactly what Settings::read expects, so I'll check them against web_results before relying on this.

The header also needs changes. There are three new public widget members, and the private build, fill and save declarations join the others. The class comment should now say the dialog covers the results service as well. BIB_SalvarClick gets one more branch for TBS_Internet. Everything else in the dialog stays as it is, including the initial page, which is still DS.

For tests, I want to pin down several behaviours. Opening the dialog against a config that lacks the section should show the default address and the default checkbox state from Settings::read. Saving with an empty field should store the default address. Saving "ftp://x", or a bare host with no scheme, should leave the config file untouched and keep the dialog open. Saving a valid https address with the box unticked should read back through Settings::read as that address with checkAtStart false. Mixed-case schemes such as "HTTPS://" should be accepted. Finally, the existing tests that find widgets by object name should also find TBS_Internet, LED_EnderecoServico and CKB_VerificaInicio.